The name-handling tests for directory listings have grown untidy as the objects fixture takes on more shared checks. The file pulls in headers it no longer uses. Its two byte-form helpers spell out in loops what fits on one line. A couple of checks repeat what the helpers already guarantee. The awkward-entries test finds the "dangling" entry's number by arithmetic on the readdir order instead of by the number the listing itself gave it. I want the file shorter and easier to read, with the same coverage, and with every lookup tied to the listing under test.

The file tests that every name a listing hands out, even one that is not valid text, leads back to its own entry. It has two helpers for the bytes-only form, where a leading 0xFFFE marker is followed by one unit per byte. AsBytes builds that form by casting each char through uint8_t. NativeOf checks for the marker and, if it finds one, loops over the remaining units and narrows each back to a byte. Otherwise it encodes the text as UTF-8 through qt::U8. Both work, but the casts and the explicit loop hide how simple the mapping is. Iterating AsBytes over unsigned char removes the double cast. NativeOf can return early for the text case and otherwise build the string straight from the range after the marker. Each unit in that range came from a single byte, so narrowing it to char gives back the same byte.

The includes <clocale>, <fcntl.h> and <set> look unused in this file, which now only needs <map> besides the project headers. Before I drop them I still need to check that nothing here opens files with fcntl flags or builds a std::set. The shared fixture is also gaining helpers like OpenFds and Scaled for the tests moving into it, so this file should lean on the fixture and keep only its own needs.

In EveryListedNameReachesItsOwnEntryOnly, ASSERT_TRUE(dir) follows DirU and ASSERT_TRUE(e) follows Made(Run(... "getentry" ...)). My understanding is that Made already fails the test when no object comes back, so these asserts repeat that check. I still need to confirm this in the fixture for DirU's path as well as for Made. If either can quietly hand back an empty Ref, the next lines would call FullU on it, and the assert has to stay.

The more substantive change is in AwkwardEntriesDoNotBreakAListing. Today it reads each listed record through Listed(dir, i), fills sizes and dates by name, and then works out the entry number for "dangling" with std::find over order plus one. That only agrees with the listing if the listing's numbering matches readdir order exactly. It is also a long, awkward expression. The loop already knows both the number i and the record's name, so I will keep a name-to-index map next to sizes and dates. getentry then asks for exactly the number the listing assigned to "dangling", and the test no longer depends on how order lines up with the listing. While I am in the loop, I will use the record through the pointer Listed returns instead of binding a reference. I will also build the digits for lastchanged directly from its d array and count, without a named vector.

For edge cases: if "dangling" were somehow missing from the listing, index["dangling"] would be 0. getentry would then be asked for entry 0 and the test would fail on the status or on the sizes check before it, which is the right outcome. The final check on "old" can call Entry inline, since its Ref is only used once. The entry-count check, the absence of last, the sizes of "dangling" and "loop", and the date of "old" all stay as they are.

What the tests must still pin down: every method reaches its own entry and nothing else, the byte form round-trips exactly for names containing 0xFF, and getentry on the dangling link reports QIRA_ERR_NOTFOUND at the number the listing gave it. The fixture's teardown now also checks that no descriptors are left open, so these tests should pass that too.